Report and output files are opened through a scattered mix of low-level calls, some with compression options and some without, and closed with a bare unit close whose failure goes unnoticed. Output files should be opened and closed one consistent way, so that a failed final write or close is not silently ignored.

In the suboptimal-alignment report, subopt_pass opens rep.unit with openf5 and a long list of positional mode arguments ("UNKNOWN", "SEQUENTIAL", "FORMATTED", 3, 1). It sets rep.open from whether that call returns 0. subopt_close then calls unit_close when rep.open is set. Other writers use openfz with a compressed out-parameter that they never read. Each writer repeats the same magic arguments, and no one checks the close. I want a single shared helper pair, open_output and close_output, in a new output_files header, and every writer switched over to it.

For this file the change is small. I include the header, open with open_output(rep.unit, path), and close with close_output. subopt_close returns void, so the close result is still dropped here, and rep.open is still reset to false afterwards. The other writers strip a .Z suffix from caller-supplied names. This path is built here with addpath, so I pass it as it is. A test should check that the report file is created with the same header lines and that calling subopt_close twice is harmless.